When a run stops on an error inside the analysis, the critical message box shows only the bare error text, for example "Floating point division by zero". Nothing says which statement file, line, zone or field caused it, so users with many files or a large filter cannot find the culprit. The message should also give where the error arose, in the same wording the journal uses.

Today runOnFiles in AnalysisWindow catches std::exception, calls endRun, and builds the message from error.what() alone. It puts that text in the journal, under "Erreur sur le fichier …" when a current file is set, and passes error.what() to showMessage as Critical. The import layer can now attach a place to an error, covering file, line, zone and field, while keeping the exception's own class. The window just never asks for it. So I take the place with tools::PlaceOf. When it is present I append "\nà : " plus tools::PlaceText(*place), and I use the same combined text for both the journal and the dialog, so the two stay consistent. When no place is present, the message stays the bare what().

The window test should pin down the exact dialog text for a realistic failure. The case is an eval helper reading "1/0" in row 2 of a semicolon CSV with auto-detected columns. The expected text is the division message, then "à : <path>, ligne 2, zone ventes, champ amount". Checking the whole string confirms that the file path, the 1-based line, the zone name and the field name all appear, in that order.